The census benchmarks print each variant's absolute time, but nobody can easily tell how far the connection, bare-SQLite and former census reads sit above the index floor. The run should report, at its end, how each variant compares with the floor for both the all-patient and by-station census. Then regressions are obvious at a glance.

Right now main only sets up the QCoreApplication and passes the data-folder setup lambda to bench::runBenchmarks, so the output is Google Benchmark's table of timings. For the census I care about the overhead each path adds over the IndexFloor case, and working that out by hand from the table is tedious and error-prone. The polls benchmark now describes printing the ratio of each pair at the end, and runBenchmarks appears to take a list of bench::Pair for that, so the census file should supply its own pairs rather than compute ratios itself.

For all-patient census I pair Connection, BareSqlite and Former against BM_CensusAllPatient_IndexFloor. For by-station I pair Connection and Former against BM_CensusByStation_IndexFloor. That matches the startup benchmark, which pairs its two hash variants with BareSqlite. The names are plain strings, so a typo or a renamed benchmark would silently break a pair. I still need to check how runBenchmarks handles a name missing from the run, for example under a --benchmark_filter. A test should confirm that every paired name matches a registered BENCHMARK and that the ratios print once at the end.